Formatting a long table with a date column is slow. Every row runs the full day-number-to-calendar-date conversion, even though neighbouring rows nearly always fall on the same day. Date formatting should get cheaper for such tables, and the dates produced must stay exactly the same.

Today `DateOfDay` turns a day number into a `CalendarDate` by walking the calendar from `FirstCalendarDay`. Anything below that day gets an empty date. Each call repeats the whole walk, and in a table most consecutive rows ask for the same day, so nearly all of that work is repeated. I'll move the walk into `ComputeDateOfDay` and keep `DateOfDay` as a thin wrapper, so callers don't change. The wrapper remembers the last day number and its result, and recomputes only when the day changes. One remembered entry is enough for the sorted or clustered rows this is meant for. A bigger cache would cost more than it saves. I'm making the memo `thread_local` so separate threads never share or race on it and no lock is needed.

For a starting state I seed the memo with day 0 and the value `ComputeDateOfDay(0)` actually returns. That keeps the first call correct whether day 0 is before or after `FirstCalendarDay`. The result is returned by value, so callers can't alter the memo. Tests should check that the wrapper matches `ComputeDateOfDay` for repeated days, for alternating days, for day 0 on the first call, and for days below `FirstCalendarDay`. They should also check that several threads each get correct dates.